Today valdrix only opens its window or answers --help and --version; anything else is rejected as an unknown option. An operator who wants to know whether a given card or person gets through a particular reader head at a certain moment, or who needs to turn a printed card number (hex, decimal, Wiegand 26/34/40) into the 10-character code the system stores, has to click through the GUI or calculate by hand. They want plain-text "check" and "card-code" commands that need no display, only read the database named in Config.ini, and return meaningful exit statuses for scripts.

CommandLine::run currently prints Usage for --help, the version for --version, and for any other first argument writes "unknown option" to err and returns 2. The two tools will live in a separate ToolCommands namespace with check and cardCode functions. Each takes the remaining arguments and the out/err streams and returns an exit status. Keeping them apart means CommandLine stays a small dispatcher. In run I only add two comparisons on the first argument and forward arguments.mid(1). The unknown-option fallback stays last, so an unrecognised word still gives exit 2.

The Usage text has to document the new form, "valdrix COMMAND [ARGUMENTS]", and the argument grammar of both commands. For check, that is the card or person choice, the device by id or name, the head, and the optional date and time defaulting to now. For card-code, it is the hex, dec, w26, w34, w40 and code forms. It must also spell out the exit statuses: 0 for "Wejdzie", 1 for "Nie wejdzie", 2 for an error reported in one line on standard error. The commands read the Config.ini database and never write it.

Reading that file outside the window means the path, section, keys and defaults should not stay private to SettingsPage. So I'm moving them into a shared ConfigFile, and SettingsPage::LoadConfig should loop over ConfigFile::Keys instead of its own local table. Tests should run CommandLine::run with memory streams. They need to pin the exact verdict lines and exit codes on both sides of a permission boundary, such as 09:59:59 against 10:00. They also need to check that errors leave stdout empty and produce exactly one stderr line, and that Config.ini is left unchanged afterwards.